The room map is hard to read on real area files. Every room of a file goes into one big layout, and every box is a small square too narrow to hold a name. Exits are drawn as straight lines that run right through other rooms, so you cannot tell where a line really goes. Two-way exits are drawn twice. I want each zone shown as a page of its own. Boxes should be wide enough for a room's number and a short name. An exit line should either find a way round the rooms or become a short stub that names its destination and that destination's zone. This matters because builders read connections off this map.

Today `RoomLayout::Build` places every room of the file in a single layout. Each automatically placed room is a `RoomSize` square of 50, and the step between neighbours is `RoomSpacing`, 200 both ways. Each `PlacedExit` carries only a start and an end point, so the painter can only draw a straight segment or a stub. Nothing stops that segment from crossing a room in between. The placement code elsewhere also keeps its taken places over all levels at once, so a room above pushes its neighbours away even though it sits on another level.

I am splitting the one square size into separate quantities. `RoomSize` stays as what snapping to the grid makes of a room. Automatically placed rooms get `RoomWidth` 120 and `RoomHeight` 50, which leaves room for a number and about sixteen characters of name. The step becomes `RoomStepX` 200 and `RoomStepY` 120, so rows are closer together than columns but still leave gaps for lines to run round the boxes. Everything derived from the old spacing has to follow. `ExitReach` becomes `2 * RoomStepX + RoomWidth`, and in the placement file `GroupGap` and the direction steps switch to the new constants. Up and down exits keep shifting by half a step in each axis. The taken-places grid also becomes per level, because each level is now a page too.

For zones I am adding a small `MapPages` index. It holds the zone numbers in ascending order, each zone's rooms in file order, and a vnum-to-zone lookup that takes the first room with that number. `BuildPage` lays out only one zone's rooms. I could have kept one whole-file layout and filtered by zone in the painter, but then placement would still be shaped by rooms that are not on the page. Instead, `Build` and `BuildPage` share a private `Place` that takes an optional subset and an optional `MapPages`, and `CollectRooms` learns the subset. `Zone()` reports which zone a layout holds. `AllZones` (INT_MIN) means a whole-file layout, and as a `toZone` it also means "no room of the file has that number".

Each exit gains the fields the painter needs. `stub` is true when the destination is on another page or another level, or when no line can reach it without crossing a room. `toZone` and `toLevel` let the stub be labelled. `firstPoint` and `pointCount` index into a shared `m_points` vector, read back through `Route()`, instead of each exit owning its own vector. `sharedLine` marks the way back of a two-way pair, so the line is drawn once. The routing sits in `RouteExits` and `FindRoute`. Both rely on a public `SegmentHitsRoom` test, which ignores the exit's two end rooms and rooms on other levels. That test runs from const code, so its scratch list of nearby rooms, `m_near`, is mutable.

There are edge cases to get right. A destination vnum that no room has must give `AllZones` and a stub, not a crash. Duplicate vnums resolve to the first room's zone. A destination in the same zone but on another level is still a stub, carrying `toLevel`. An exit without a route keeps a `pointCount` of zero, so `Route()` returns an empty range.

Tests need updating. Expected rectangles change with the new sizes. The up/down offsets should be written as `RoomStepX / 2` and `RoomStepY / 2`. The overlap check should only compare rooms on the same level. New tests should cover pages: a grid of rooms with holes, where every drawn line avoids every other room; exits into another zone become stubs carrying that zone; and each two-way pair draws exactly one line.